The simulator's robot configuration currently owns the operate mode: it serves "sys.mode.switch" and exposes the last mode switched to. The mode is system state, not a configuration table, so it should live with the simulator's controller system state (power, modes, posture, log). Tests should read the switched mode from the system state, and the configuration header should list only what it still serves.

At the moment RobotConfig installs a "sys.mode.switch" command handler. It answers -1 unless the payload is "auto" or "manual". Otherwise it stores the value in ConfigState::operateMode, which starts at "manual", and answers 0. RobotConfig::operateMode() reads that value back under the state mutex. The simulator is gaining a ControllerSystem, reached through system(), which holds power, modes, operation state, posture and the controller log. It is also meant to serve "sys.mode.switch". If both objects register the key, two owners would answer for one command. So I take the handler, the field, the accessor and its doc comment out of the configuration. I also strip the key and "the operate mode" from the header's opening comment so that it lists only what remains: tools, work objects, registers, board type, external axes, mechanical units and rail.

ControllerSystem should probably keep the same behaviour: accept only "auto" or "manual", reject anything else with -1, and start in "manual". That needs checking when I write it. The existing robot test sets automatic mode through the robot link. It should now check sim().system().operateMode() == "auto" and include simulator.h. Any other callers of robotConfig().operateMode() also need a look.